The drag-and-drop state that the sound lists, kit pages and kit chains share is kept today as public fields on the main window. These are the MIME format string, a "several sounds" flag and a 0/1 integer recording where a drag started. Any controller can write them directly, and the integer's meaning cannot be read from the call site. I want this shell state to have a single owner, reached through operations whose names say what they mean. The drag, drop and preview behaviour of the sound lists must stay exactly as it is. The tests and benchmarks should use the same access.

SoundListsController reaches into MainWindow1 for three things, and the code that reaches in is what I mean by "the window's fields". First, dragPayload reads m_window.MIME_FORMAT to tag its QMimeData. Second, totalListSelection writes m_window.dropToPadOrRight: true when more than five entries are selected, in which case it enables export, enables delete only with UDisk, and returns, and false for three to five entries. Third, on a left press with no UDisk it sets m_window.dragLeftOrRight = 1. In groupTreeSelection, dropToPadOrRight becomes selected.size() > 3, and the same flag is read back inside the loop to decide whether songLabel2 shows the name. In that loop, with no UDisk, dragLeftOrRight is set to 0. The bare 0 and 1 say nothing about "from the pad list" versus "from the groups", and the window is the dumping ground for all of it.

I could keep the fields on MainWindow1 and put getters and setters around them. That still leaves the window owning drag state it does nothing with itself. The drop targets and event filters that consume these flags probably belong together with the pad and hi-hat widget groups. So I'm moving the state behind m_window.shell(). There the flag is set with dragSeveralSounds(bool) and read with dropToPadOrRight(). The integer becomes two calls, dragFromPadList() and dragFromGroups(), and MIME_FORMAT() becomes an accessor. This file then includes the shell controller header, plus librarypane.h. I still need to check which declaration this file now depends on from librarypane.h.

Ordering must survive the move. In groupTreeSelection the write has to happen before the loop, so that the read inside sees the value for the current selection. In totalListSelection, the early return for fewer than three entries must still leave the flag untouched. The "more than five" path must still set it before returning. dragFromPadList must only fire under the same conditions as before: press, not right, not UDisk.

The other users move in the same step: KitChainsController and KitPagesController for the MIME format and hhWidgetGroup, the drop fixtures, and the editor benchmark. The benchmark also needs the write-sound-list-on-close switch. Tests should pin down three things. With several sounds flagged, an Enter event on the left stacked widget turns off acceptDrops on every pad group, and clearing the flag and entering the right page turns it back on. A list drop after dragFromPadList queues nothing, while dragFromGroups queues up to the wave limit. A pad drop from the pad list takes the working-list entry's number.